Registering a re-check on a PostgreSQL server still costs one more round trip than it needs to. The charge rows go to the server together in one batch, and then the photo copy's selects go in a separate trip of their own, inside the same transaction. Those selects are already known before the charge rows are sent. They should travel in the charge rows' pipeline, after the rows, and see what the rows wrote. A select that fails there must not fail the registration or leave the transaction unusable. Anything else written in between must discard them.

Today `ReadAhead` sends a list of plain selects in one pipeline and keeps their answers in `conn_->ahead`. `ReadAfterCommit` does the same for selects that ride with a COMMIT. `ExecuteBatch` sends queued statements through `SendPipeline`. Nothing lets selects ride with a batch, so the re-check registration costs two trips: the charge rows, then the photo copy's reads. `Execute` also calls `DropAhead` before `DeferSavepoint`. The photo copy begins with `SAVE TRANSACTION KorvaPhotoCopy`, so that savepoint would throw away any answers read with the batch before they could be used. A savepoint changes no data, so I move `DropAhead` after the deferral check.

I'll add `ReadWithNextBatch` to the engine interface, with a default that does nothing. The PostgreSQL engine stores the texts in a new `withNextBatch` list on the connection, and only inside a writable transaction. `DropAhead` clears that list as well as the held answers, so any write before the batch discards the pending reads, which matches the interface's promise. `ReadAhead` also clears it, since those selects are then read at once. `ExecuteBatch` takes the list at its start, before its own `DropAhead` calls for non-select entries can clear it. After the batch's commands it appends the reads.

Building the read commands and keeping their answers is the same work `ReadAhead` does, so I'll pull it out rather than copy it. `NotHeld` picks the wanted selects: not already held, once each, plain, and with no NUL. `AheadReads` translates each select into a single-statement command with no markers, skips procedure calls, and sets `entry` to its index in the wanted list. `KeepAhead` stores a TUPLES_OK answer under its text. A new `ahead` flag on `Command` marks these reads, so `KeepAhead` never picks up a batch statement's result. `ReadAhead` gives up below two reads because one gains nothing. Here a single read is still worth sending, since it rides a trip that happens anyway.

Inside a transaction a failing select would abort everything after it. So the reads go between `SAVEPOINT korva_ahead` and `RELEASE SAVEPOINT korva_ahead`, after every batch statement, and the savepoint and release commands have entry SIZE_MAX. `SendPipeline` gets the wanted texts and the index of the first appended command. From that index on, answers go to `KeepAhead`; before it, the batch's rows are handled as now. If the failure lies at or past that index, the batch has run, so the failure is not the batch's. I then send a rollback to the savepoint and a release, swallow any error from that (a lost connection is the next statement's to report), and return without raising. The failed select runs again when opened and fails in its own words. Answers read before the failure are probably still kept, since `RunPipeline` hands over answers up to the first failure. If the batch has an unsendable statement, no reads are appended. `statements_` also counts the reads.

Outside this file, the interface, `TReadAhead`, and the tracing engine each need the new entry point. The header needs default arguments for `SendPipeline` and `<cstdint>` for SIZE_MAX. `RegisterReCheck` will queue the photo copy's reads, through a shared `PhotoCopyReads`, before adding the charge rows.

The test should check four things inside one transaction. First, a batch plus its reads costs one round trip, and the reads see the rows the batch inserted. Second, a read of a missing table leaves the batch written and the transaction still usable, with counts that keep adding up. Third, an insert between `ReadWithNextBatch` and the batch drops the reads, so a later open still costs a trip. Finally, the commit persists every row.